When a recording is shorter than the earliest position a track may start at, track detection produces a backward track, one that ends before it starts. Such a short recording should still yield exactly one track, an empty one at worst, that never runs past the end of the recording.

In DetectionPass, startAt clamps a track's start up to `earliest`, which is earliestTrackPosition(layout). The fallback for "no track found" also sets `t.start = earliest`. Neither one bounds the start by `wholeEnd`. For a recording whose data ends before `earliest`, the track then starts beyond the recording. The open last track is later settled to end inside the recording, so we get start > end. The fix is to also cap the start at `wholeEnd` in both places. A track that is empty is still well-formed, whereas a start past the end is not. I prefer that to dropping the track entirely, because callers probably expect at least one.

A test should cover both silent and loud levels. It should use sizes below, near and above the earliest position after a 44-byte header. For each, it checks that exactly one track is detected, that start ≤ end, and that the end stays at or before the whole recording's end.